If the program exits while the fight intro is waiting for its key, whether from the close box or a signal, it hangs or crashes at the end. The cockpit screens' shared line picture is freed too late, after the memory manager is gone. It should instead be freed during the engine's ordered stop.

Today the cockpit screens share one line picture. The constructor creates it when the live count goes from zero, and the destructor frees it when the count drops back to zero. An exit during the intro never unwinds the stack those screens sit on, so their destructors never run. The picture then stays in a static unique_ptr until static destruction, which comes after the memory manager and the DPMI host are torn down. I can't fix this by adjusting the counting, because the screens really are still alive. The release has to be forced. So I am adding a static on CPIT_Screen that frees the picture whether or not screens are live. The stop lambda in the fight startup registration calls it next to the other table teardowns, after programEnd and before FightText::DestroyTable.

Once that is in place, the live count can be nonzero while the picture is gone. The constructor therefore has to check whether the picture exists, not whether the count was zero, so that a screen made after a new start gets a fresh picture. A query for whether the picture exists lets a test check this. The test exits with code 143 from a poll point while the intro waits for its key. It records that screens were live at the exit but the picture was already gone, and it asserts that no picture remains afterward.